GetCursorPos can report a stale pointer position, because it reads whatever input state the last event pump left behind. Code that polls the cursor between frames then sees an old position. It should return where the pointer is at the moment of the call. Separately, the usable-area lookup should fall back to the full display bounds whenever it yields an empty area, not only when the query itself fails. The two bounds lookups also duplicate each other and should share one body.

GetCursorPos calls input::GetPointer for the window and client point, but nothing refreshes the input state beforehand. The answer is only as current as the last PumpEvents call. Calling PumpEvents first, after the null check, makes the result reflect the pointer now. The cost is probably one extra pump per query, which seems acceptable for a cursor poll. A test should move the pointer (or inject a motion event) without pumping, then check that GetCursorPos sees the new position.

DisplayBounds and UsableBounds repeat the same steps: the test-desktop override, EnsureVideo, an SDL query, and ToRect. They differ only in which SDL function they call and in what they return when it fails. I'll fold them into one Bounds helper that takes the query as a function pointer with SDL's signature. Today UsableBounds falls back to DisplayBounds only when EnsureVideo or SDL_GetDisplayUsableBounds fails. Since the helper returns a zero rect on failure, I'll instead fall back whenever the usable rect has right not greater than left. That covers failure and also a query that succeeds but reports zero width. The test-size override still returns a non-empty rect, so it passes straight through. When video can't start, the fallback also yields zeros, which matches the current behaviour. A test should pin the test-desktop override for both functions and the fallback when the usable rect is empty.